Analysing from a folder that holds only the temporary project file gives a different Model from analysing the project directly. The file already holds the joint coordinates exactly as the Model has them. Reading it back still runs every joint coordinate through the conversion meant for ordinary model files, so the joints shift. The two analysis routes should agree: reading the temporary file should give back the same Model that was built, with the numbers kept as written.

Today ModelSink handles every Joints row one way. It takes v[0] and v[1], scales them with TableMetres (a ScaleByPowerOfTen step), and wraps the result in Millimetres. That is correct for model files whose numbers are in file millimetres. The temporary project is different: it is written from BuildModel's Model, so its numbers are already the Model's own. AnalyseTemporaryProject reads it through ReadModelFile and converts them a second time. Its header comment claims it gets "the same Model", and that is not true for the joints. Supports, materials and the other sections go through their own branches, and this problem does not reach them as far as I can tell.

I can't simply drop the conversion, because ordinary model files still need it. A separate reader would duplicate the parser plumbing. So the caller should tell the reader how to treat the numbers. I'll pass a coordinates choice through ReadModelFile and ModelFromText into ModelSink. With the as-written choice, the joint branch pushes v[0] and v[1] unchanged. Otherwise it keeps the current conversion. AnalyseTemporaryProject asks for as-written, and its comment should say so. Every other caller of ReadModelFile or ModelFromText has to pick a mode, or the header needs a default; I still need to check those callers. A test should write a temporary project, read it back as written, and compare the joint coordinates exactly with BuildModel's. It should also check that the converting mode gives the same results as before.